On serial devices whose driver is an emulated USB adapter, waiting for output to drain never finishes. The driver's transmitter-empty answer never becomes true, even after every byte has gone. Knowing that written output has been sent should work on every device, not hang on some of them.

Right now PosixSerialDevice overrides OutputSent. It returns false while BytesToSend reports anything queued. Once the queue is empty, it asks the driver with TIOCSERGETLSR and requires TIOCSER_TEMT. Only a failing ioctl (ENOTTY on pseudo-terminals and ordinary USB adapters) falls back to the queue alone. The trouble is emulated adapters: they answer the ioctl but never set TEMT, so OutputSent stays false forever and anything waiting on it stalls. I could keep the LSR query and try to detect such drivers, but nothing reliable separates an emulated adapter from a real UART.

So I'm dropping the override entirely and letting the base default, BytesToSend() <= 0, decide. This knowingly gives up seeing bytes still in a real UART's FIFO or shift register, and in a USB chip's buffer. The interface comment has to say that plainly and explain why the driver's transmitter answer isn't trusted.

Edge cases:
- BytesToSend returning -1 still counts as sent.
- Callers that relied on TEMT, for example before changing baud or closing, probably need a look. They may need a short delay.

A test should pin down that OutputSent becomes true as soon as the output queue reports zero, whatever the driver says about its transmitter.